The object motion/AI handler tests fake client data by subscribing the fixture straight to the GetClientDataInterfaceQuery on object 10. They answer that query themselves and unsubscribe in TearDown. This skips how the session really hands objects their client data: through the client data property, set by its set-interface event. Object 11 is also never tested for the case where it carries no data source. The fixture should give objects their client data the way production does: object 10 gets the fixture's source, and object 11 explicitly gets none. Then the handlers are tested against realistic wiring.

Right now SetUp subscribes `answerClientData` on `GetClientDataInterfaceQuery` for `m_objects[1]` (network id 10), and that returns `m_clientData`. TearDown has to unsubscribe it, guarded by `m_objects.size() > 1`. Every other object, including the creature at index 2 (id 11), simply has no responder. The handlers do get data for object 10, but by a route the session never uses. The fixture comment says "only object 10 answers", which hides that object 11 is supposed to have a client data property holding a null source.

The session probably creates each object with a ClientDataProperty and then fires `ClientDataProperty::getSetClientDataInterfaceEvent()` with its own source. So I'll fire that same event from SetUp: `m_clientData` for `m_objects[1]`, `nullptr` for `m_objects[2]`. The property then answers the query itself. That removes the hand-written subscription, the `answerClientData` member, and the unsubscribe in TearDown, since the property owns the subscription. One thing still needs a look: whether the property handles a null interface cleanly and still answers with an empty pointer, and whether both objects really already carry a ClientDataProperty. If either object lacks one, the event reaches nobody and object 10's lookups would quietly get nothing. Because the fired event replaces whatever source the session gave, the order matters. These calls must come after the base fixture has built the objects.

I'll rewrite the fixture comment so object 10 answers with the fixture's data source and object 11 with none. Tests should pin down two things. Effects created for object 10 are passed `m_clientData` through the `create` fake. For object 11, the handlers see a null source and get no fixture data.